Running "Create DBF" (or the convert-reports command) on a folder whose ITEM.DBF and PELANG.DBF already hold records silently throws those records away and rebuilds the tables from the reports. A second run by mistake wipes real data with no warning and no copy. When the tables already hold records, the user should be asked before each is replaced, and answering No should leave every file untouched. Each replaced table should be kept as a .bak beside the new one. A finished conversion should end with a short summary of what was written. The command line needs a way to say yes in advance.

Today BUTTONCREATEDBF2 finds and opens both reports first, so a wrong folder leaves the templates as they were. After that it sets conversion.replaced and calls retaildb::VOCreate for ITEM.DBF and then PELANG.DBF. It never looks at what those files hold. BUTTONCREATEDBF just asks for the folder and returns whatever convertReports gives back, so a successful run ends without any message at all.

The check belongs right after both reports are open and before anything is created. That keeps the existing promise that a failure before creation changes nothing. I'll put it in a shared helper, keepReplacedTemplates, given the owner, the folder and the names ITEM.DBF and PELANG.DBF. For each table that holds records it asks "<path> sudah ada dan berisi N record. Ganti?". On No it returns false, and only once every answer is yes does it move the old file aside as NAME.bak. I could ask inside convertItems and convertCustomers instead, but then a No on PELANG would come after ITEM had already been rebuilt. Asking everything up front keeps one No from leaving the folder half replaced.

Edge cases. An empty template, as in the first run of a fresh folder, must not prompt at all. If ITEM is accepted and PELANG declined, both files must stay byte for byte as they were, and so must everything else in the folder. The question goes through ui::interaction(). In the GUI that is a dialog. On the terminal, TerminalInteraction now gets its yes flag from a new --yes option instead of a hard false. Without --yes and with stdin at /dev/null, the answer is no and the command exits with status 1.

Other places have to change with it. I'll add conversionSummary, which builds "Create DBF selesai: N item ditulis ke ITEM.DBF, M pelanggan ditulis ke PELANG.DBF.". BUTTONCREATEDBF shows it through BOXINFO only when conversion.done is true. The CLI prints it unless --quiet is given. The header comments need updating, and the window test now expects a second, info message after the folder prompt.

In this test file there is a table-driven case that converts reports repeatedly in the same folder. Every run after the first now meets filled templates and will ask. The previous case leaves filled templates behind, so each iteration must set ui.replies to two yeses explicitly to replace what the previous case left. This file also needs deque for the reply lists.

The new test first converts a single item and a single customer and checks that no message was raised. It then rewrites ITEM.TXT with two items and snapshots the folder's contents. It runs two declined scenarios: a plain No, where only the ITEM question is asked, and Yes then No, where both questions are asked. For each it checks that done is false, that the exact ask messages appear, that the folder is unchanged, and that the end is clean. Finally it answers yes twice through BUTTONCREATEDBF, with the folder choice queued. It checks that ITEM.DBF now has two records, that ITEM.DBF.bak and PELANG.DBF.bak equal the earlier files, and that the last message is the info summary with the exact counts.